The tests each hard-code the heightmap's side length. Two of them declare their own copy of 256, and the terrain texture test also uses a bare 256 when turning a sample index back into x and z. These values are not tied to the size the scene code actually reads and writes. If the heightmap size ever changes, the tests will silently check the wrong layout or index out of bounds. I want the tests to take the side length from the same single definition the scene code uses, so there is one source of truth.

The shipped-asset test declares its own constexpr heightmapSide of 256 in an anonymous namespace. It uses that constant in several places: to check that HeightMap.raw holds exactly side × side bytes, to index samples in sampleAt, to bound the wrap-around smoothness loops and compute their means, and to map grid points onto texture texels in colourAtGridPoint. The import test helper header declares a second, independent heightmapSide of 256, and the importer helpers and elevation tests build on it. Nothing connects either copy to the size the viewer and importer actually use.

The worst spot is in LinesUpWithTheHeightmapAsTheViewerMapsIt. It takes a flat index from the sorted order and splits it with a literal `% 256` and `/ 256`, not even the local constant. If the format changed, this line would keep decoding indices as if rows were 256 long. It would then compare colours at the wrong grid points and report misleading failures, or none at all.

The fix I want is to include the scene's heightmap format header (scene/heightmap_format.h) and use its heightmapSize everywhere the tests now say heightmapSide or 256. I prefer this to keeping a test-side constant and adding an equality check against the real one, because that would still leave two names for one fact. I also prefer it to putting a shared constant in a test utility header, which would only move the duplication. The tests should describe the format the code writes, so they should read the same definition. In this file that means removing the local constant, switching sampleAt, the size expectation, the loops, the means and colourAtGridPoint, and replacing the bare literals in the texture test with heightmapSize. Once those calls use the longer name they need re-wrapping.

The same swap has to happen in the import test helpers. The heightmapSide declaration in the helper header goes away and the header includes the format header instead. The ImportedScene::at indexing, the comment on heights, the Box defaults, colourAt's column and row arithmetic, the buffer resize in readImportedScene, and mapBox all move to heightmapSize. The elevation tests use heightmapSide in expectPlinth, the snowy-share loop, the outline and orientation scans, and the centring checks, and all of those follow. Some numbers in the outline test, such as the 127.5 centre and the 126.0 radius, are still written for a 256 side. They deserve a separate look, but I am not changing their meaning here.

Edge cases are mostly about types. I should check that heightmapSize is an int-like constant. The casts to std::size_t happen around the product in the size expectation and in front of the row offset elsewhere. The integer divisions in colourAtGridPoint and colourAt should behave exactly as before as long as the value is still 256. Where a double is built from the side, the 2.0 factor or, in the snowy share, the double cast of the count already forces floating-point arithmetic.

No new test is needed. The existing ones pin the behaviour that matters. The raw file must be exactly heightmapSize squared bytes, its wrap-around must be as smooth as its interior, the texture's low and high samples must have the expected saturation at the right grid points, and imported scenes must keep their plinth borders and proportions. After the change these tests should pass unchanged at the current size, and they should keep tracking the real format if it ever changes.